When the MCU is reset from the device console while the upgrade option is unchecked, the board's bootloader shows its menu, waits, gives up and hands control back to the application. This path needs to work every time. The board should come back after each reset and keep logging. The reset-info query should report the right count. A reset pressed while the board is still in its menu should be obeyed, with no message boxes. The preset commands should also keep working when the "add CR LF" option is ticked, since users often leave it on.

The device console tests already drive the preset buttons and a free payload against the simulated board, started through DevSimProcess and attached with ExtraPorts and openPort. They only ever run with the default send options, so presetsAgainstTheBoard never exercises the case where addLFCheckBox is ticked. Frames then go out with CR LF trailing them. If the board or the parser chokes on those two extra bytes, nothing in the suite would show it. I also have no test of the reset path when MCU upgrade is off, which is where the bootloader menu, its timeout and the hand-back to the application all happen.

For the presets, the cheapest way to cover both framings is to make presetsAgainstTheBoard data-driven. I add a _data function with a bool addLF column and two rows, "frames alone" and "frames with CR LF behind". The test fetches it and sets addLFCheckBox right after opening the port. The existing assertions on the hex and character panes then run once per framing. I prefer this to duplicating the test body, because the expectations do not change: the board should answer identically either way. If they did differ, that would be the bug.

For the reset, I start the simulator with "--interval 100 --boot-on-reset --boot-timeout 1500". That gives a fast periodic log, makes a reset land in the bootloader, and gives the bootloader a timeout to give up on. The board probably needs to support those options, and the application side has to leave the board alone when isMcuUpgradeChecked() is false, so I assert that first. After clicking resetMCUToolButton, the character pane should read "MCU复位中，请稍候...". The receive view should then show the menu's last line "5 - 擦除用户参数扇区", then "等待超时，退出引导程序", then "RX←◆正在启动应用程序...". After that hand-over, the periodic log ("RX←◆#") must resume. I check that by looking only at the text after the last hand-over line.

I do it in two rounds and count occurrences rather than just checking for presence. A second reset must not be ignored or cause a duplicate hand-over, and counts equal to the round number pin that down. Afterwards, getResetInfoButton should report "复位信息：软件复位，复位次数 2". That ties the console's view to what the board actually recorded.

The edge case I care about is a reset pressed while the board is still sitting in its menu. The application might think a reset is already in flight and swallow the click, or the board might ignore commands during the menu. So I click once and wait for the third menu, then click again and expect the resetting message and a fourth menu. The give-up count must stay at 2, which proves the second reset arrived before the timeout. Finally, boxes->calls must be empty, so no error dialog popped up anywhere along the way.

The timeouts are chosen with margin over the 1500 ms boot timeout: 5000 ms for the give-up line and 3000 ms elsewhere. The new slots also need declaring in the class.